A cue report lists stems that were in the preset but had nothing assigned. Today it lists them with a two-digit number, e.g. "04 Choir". Such a stem writes no file, so that number may actually belong to a file another stem wrote. The number then points the reader at the wrong file. An empty stem that wrote nothing should be listed by name only, in both the text and HTML reports.

Today both reports format the number with a local twoDigitIndex helper fed by StemResult::shownNumber(). That function returns fileNumber when it is positive and otherwise falls back to the stem's schema index. An empty stem has no file, so it gets its schema place, and that place can collide with a number a real file carries. The fix belongs in StemResult itself. shownNumber() will return 0 when the stem is empty and filesWritten is 0, and otherwise keep its current behaviour. A new shownNumberText() will give the padded two-digit form, or an empty string when there is no number.

Moving the formatting onto StemResult lets me drop the duplicate twoDigitIndex helpers in both report writers, which keeps the text and HTML output consistent. The empty-stems line then prints the name alone when the text is empty, with no stray leading space. Skipped stems follow the same rule. I am also changing RenderContext so that a stem which isn't exported gets fileNumber 0. The end-to-end test should expect "  Choir" rather than "  04 Choir". It should also check that stems which did write files keep their file numbers.